The chart readings, Manglik assessment, birth-time windows and score range that appear alongside a match always use the standard Moon model. They ignore the Moon model the match itself was computed with, so the displayed charts can disagree with the match result. They should follow the match's chosen model.

Today ReadPersonChart takes only a BirthMoment. It calls CalculateSiderealChart and FindBirthTimeWindows without any Moon model. ComputeChartsAndDoshas reads both people through it and calls CalculateScoreRange the same way. So whenever a user picks a non-standard Moon model, the charts and range beside the result are built on different positions than the match. The state already carries the choice in BoyDetails.Moon. I'll give ReadPersonChart a MoonModel parameter that defaults to MoonModel::Standard, so existing callers keep compiling and behaving as before. ComputeChartsAndDoshas will pass the state's model into both readings and the score range.

I take the model from BoyDetails only. This probably assumes the match uses a single model for both people, and I should confirm that the girl's details can't differ. CalculateSiderealChart, FindBirthTimeWindows and CalculateScoreRange each need to accept the model; that still needs a look. A test should compute charts for a state with a non-standard model and check that the chart and the range match a direct computation with that model.